The test host that seeds duct objects writes their parameters by bare string names such as "Width", "__Flow" and "FamilyType", and it never checks whether a write actually took. A typo or a renamed parameter therefore passes silently and leaves the fixture half-configured. Later assertions then fail far from the cause, or quietly pass. The seeding should use the same shared parameter definitions as production code, and any write that does not land should stop the test at the point it happens.

Today the host loops over an index i and creates a parametric duct on a path for each one. It wraps each duct in a const RVParametricObj and calls SetParamText and SetParamReal with literal names: ComponentType, Shape, Width, Height, Material, Family, FamilyType, and the hidden "__Flow" value of 1e8 plus 1e5 times i. The return values are discarded. Production code such as ComponentFlowSum::Apply and RVMEPComponentObj::LoadParameters is moving to the typed SharedParam keys through Get and Set. Keeping string literals here would let the fixture drift from the names those readers expect.

I'll switch each write to object.Set with the matching key: kComponentType, kShape, kWidthText, kHeightText, kMaterial, kFamily, kFamilyType and kFlowHidden. Set is probably non-const now, since the other call sites also drop const on the wrapper, so the local has to be non-const. Width and height go through the text variants, because the values are strings like "50". The flow goes through a real-valued key. I'll include core/records/SharedParams.h.

For checking, the gtest fixtures elsewhere use EXPECT_TRUE on each Set. This host isn't a gtest body, though: it builds objects the tests then rely on. EXPECT_TRUE would only record a failure and let seeding go on with a bad object. Production uses IgnoreWriteFailure where a failed write is tolerable. That is the wrong signal for a fixture. So I'll wrap each Set in RequireWritten from RequireWritten.h, which should make a failed write fatal where it happens. I still need to check how it reports failure and whether it accepts Set's return type for both the text and the real overloads.